The hint of an analog gauge control is rebuilt every time the value changes. Each rebuild also reformats the MIN and MAX lines, including number, date and time formatting, even though the extremes change much less often than the live value. On controls that update often this wastes work. The hint should produce exactly the same text as now, but the extreme lines should only be reformatted when something they depend on has actually changed.

In SetHint the lambda extreme builds its part every time it is called. It joins the label, FormatFloat of the value with s.ValueFormat(), and the unit. Then, depending on hoMinMaxDate and hoMinMaxTime in hintOptions_, it appends DateToStr and TimeToStr of the stamp. The value line already reuses the precomputed valueText_, so the remaining cost sits in the MIN and MAX parts. They are reformatted even when minMax_ reports the same extreme and timestamp as the previous call.

I plan to keep one small cache per extreme as a member of the control. Each cache holds a valid flag, the value and stamp it was built from, the masked date/time options, the format string, the unit, and the finished text. extreme takes the cache by reference and rebuilds only when one of these inputs differs, then appends the stored text. I compare inputs directly instead of adding a reset call wherever minMax_ changes. That way I don't have to find every place that updates extremes or changes settings, and a stale hint can't slip through. The options mask is limited to the two date/time bits so that toggling unrelated hint options doesn't force a rebuild.

Edge cases. A NaN value never compares equal to itself, so it rebuilds every time, which is still correct, just not faster. The float and double comparisons are exact, which is what I want here. The label is fixed per call site, so it doesn't need to be part of the key. A test should check that the hint text is identical to before, and that it updates when the min or max value, its timestamp, the format, the unit, or the date/time options change.